When a file write fails, callers get only a text reason. They cannot tell why it failed, so the failure box cannot say what the user could change: a read-only disk, a full disk, a missing folder, a folder standing at the path, or no write permission. The cause should reach callers as a system error number, alongside the text.

Today writeWholeFile puts the system's reason into *error as a string and nothing else. Its helper that writes a temporary file beside the target and then renames it fails in several places. Some of these come from errno: stat, open, write, fsync, close and rename. Two are its own checks: a folder at the path, and an existing file that is not writable. A caller that wants to pick a message such as "disk full" or "read-only" would have to parse localized text. So I add an optional int *code next to *error. It defaults to nullptr, so existing calls keep compiling.

The two home-made checks have no errno, so I give them EISDIR and EACCES and document both in the header. That lets them map onto the same causes as real system failures. The helper stores the number of whichever step failed, and writeWholeFile copies it out only on failure. Callers such as the report writer and the ini writer pass the number through. A test should pin down EFBIG under a file size limit, since that is what the failure box maps to "disk full".